When the price history window opens with a customer handed over, that customer is looked up twice: once on its own and again by the listing. It should be looked up once. With no product handed over, the customer box should still show the customer's name.

Today `firstActivation` fills both boxes, runs `productEntered()`, then `customerEntered()`, and then `listHistory()`. `customerEntered()` runs `customer_->search()` whenever the box is not blank and moves the focus to the first button if the search succeeds, or back to the customer box if it fails. The listing searches the customer again, so the handed-over code is looked up twice. The focus move is wasted too, because `flex_->setFocus()` follows straight after.

I will drop `customerEntered()` from both the class and its declaration, and let the listing do the single search. The exception is an empty product box: then there is no listing, and the box would keep only the bare code. In that case I resolve the customer on its own with `customer_->resolve`, so the name still appears. I still need to check that nothing else calls `customerEntered()`, such as a signal connection or the event filter, before removing it. A test should cover two cases. With a product handed over, the customer is searched exactly once. With none, the box ends up showing the customer's name and the focus sits in `flex_`.